Colour lookups for CMYK documents are slow. Every pixel runs the colour cache's general probe loop, and that loop treats the key size and the slot size as runtime values. The 7-byte-entry caches used in a run, such as the RGB-to-CMYK one, need a faster lookup. That lookup must still probe exactly as before, including the wrap-around in a large table, so a cached colour is never missed.

Right now lookupColor walks the slots with ProbeWalk. At each slot it compares the key using cache->keySize and then checks whether the first byte is zero. Because the sizes are runtime fields, the compiler cannot make the compare or the slot stride constant in the loop that every pixel of a CMYK document goes through. My plan is a templated lookup on key size and entry size, dispatched from lookupColor when the entry size is 7 and the key size is 4 or 3. Every other shape keeps the generic walk. I prefer this to templating ProbeWalk itself, because the general path stays as it is and only the hot shapes get specialised. The new loop has to reproduce ProbeWalk's stepping exactly: the step is the home index, each step adds it in 64 bits, and the count is subtracted when the sum reaches the slot count. It also has to keep the order of comparing the key before testing for emptiness, so that all-zero black is still found. I'll move that comment into the new loop.

The existing test of wrap-around in a large table uses 6-byte entries, so it never reaches the new path. I'll run it for entry sizes 6 and 7. Both get key size 3 and the run's slot count, so white's probes go 151192, 102377, 53562. The test blocks the first two slots, inserts, and checks that lookupColor returns the pointer into slot 53562 at the chosen stride. The value array grows to four bytes so a 4-byte value fits the 7-byte entry.